On processors without AVX2 (older x86-64 chips and all of aarch64), the fine mode's per-bin and per-sample steps run one float at a time. This leaves SSE2 and NEON unused, even though both are always present on those targets. These steps should also run in short vectors on those machines and give exactly the same results as the scalar and AVX2 paths. Tests should be able to compare all three paths.

Today each step is a template on a bool. When the flag is set, it calls the fine_avx2 kernel for whole vectors and lets the plain loop finish. Otherwise k is 0 and the plain loop does everything. So "portable" really means "scalar", and fine_kernels_for(bool) can only tell the two apart. I don't want a second hand-written SSE/NEON copy of every kernel. I'll write the vector bodies once in a shared header, templated on the vector type, and instantiate them with a 16-byte GCC vector type for the portable path. The AVX2 file can probably include the same header with its wider type. The shared load/store helpers that the FFT kernels already define move into a common header so that both sets of kernels use one copy. The header comments need to change to say the scalar steps are the reference and the vector paths are built from one source.

The bool becomes a three-way FinePath: Scalar, Portable, Avx2. Each step dispatches on it, and the scalar tail still finishes from k. The nullptr cases (no right channel, no gain, no b) must still go to the tail correctly. The portable vector code has to handle those nulls too. The nyquist lanes buffer is eight wide, which has room for four lanes. The results stay bit-identical only if the vector code keeps the scalar operation order and avoids contraction into FMA, so the build flags need checking. Tests should run every path on lengths that are not multiples of 4 or 8, including the null-pointer variants. They should require exact equality against Scalar, and skip Avx2 where the CPU lacks it.